Document windows whose grids run through the shared entry-grid rules can only turn the frame's edit tools fully on or fully off with the focus. Some windows need the older behaviour instead. One keeps its tools when a cell is entered, one keeps them when the grid loses focus, and one manages the tools and status bar on its own at activation. Number columns that cap length need typing to stop at the column's length with a beep, while a pasted value stays whole for the store to cap. Each window should get this without ad-hoc workarounds.

Today EntryGrid ties the edit tools to a single boolean, frameTools. When it is on, gaining focus enables the edit tools and losing focus disables them and clears the hint. Entering a cell shows the hint and turns on the edit menu and the grid's menu. Windows that behaved differently have nowhere to say so. The keyPress hook only runs the accepts check through RefuseTyped, so there is no way to cap length at the keystroke. A cap set as the cell format's maxLength would probably also cut a paste, and the store is meant to decide about pastes.

I'll add a ToolRule enum beside frameTools, defaulting to Frame so existing windows keep their behaviour. I'm not folding it into frameTools because that flag also governs Delete and right click. The graded rule stays independent and is consulted whether or not frameTools is on. CellsKeepTools skips the tool changes in EnterCell but still shows the hint. FocusKeepsTools also leaves the tools on when focus is lost. Untouched returns early from EnterCell before the hint and from focusLost before ClearHint, and doesn't enable tools on focusGained. The input method is still set on entering a cell, because that happens before the early return.

For the limit, a typingLimit callback gives the cap per column, with 0 meaning none. The keyPress connection must now exist when either accepts or typingLimit is set. If RefuseTyped already refused the key, I return before checking the length. To count what stays, I subtract the selection from the editor's text. That covers the QLineEdit and the QPlainTextEdit through onEditor. When the grid isn't in edit mode, typing starts a fresh edit, so nothing stays. If what stays plus key->text reaches beyond the limit, I beep and mark the key consumed. The edge case is a selection: replacing selected text must not count the selected characters. Another is a key that carries several characters.

Elsewhere, frmJVTyousyo drops f.maxLength from the format, supplies JVSyokuinGrid::MaxLength as typingLimit and uses Untouched for both grids. frmKojiUti takes CellsKeepTools and frmKibou takes FocusKeepsTools. The header comment should describe the tool rule. Tests should pin down four things. At the limit a typed digit is dropped, but typing over a selection is allowed. A paste beyond the limit is kept whole. With Untouched, focus changes leave the tools and hint alone. With FocusKeepsTools, losing focus leaves the edit tools enabled.